The collector emulator's run summary cannot be trusted in two ways. First, a collector serial that is not plain ASCII, such as the GBK-encoded Chinese serials real collectors can send, comes out of the summary as meaningless per-byte escapes. The summary should give each serial as readable UTF-8 text and also give the raw bytes in hex. Second, after a collector completes an upgrade, it still reports its old version when probed. It should report the version it accepted, with an option to keep the old version instead. The field tests should check both behaviours end to end.

Today the emulator builds the summary JSON itself, using a local `JsonEscape`. That function turns every byte below 0x20 or at or above 0x7F into its own `\u00XX` escape. For a GBK serial, each byte of a double-byte character therefore becomes a separate Latin-1 code point. The output is valid JSON, but it decodes to the wrong characters. The field test never catches this: it only counts occurrences of the literal substring `"probes": 1,` in the file. That check depends on whitespace and key order, and it ignores serials completely.

I plan to move summary writing out of the emulator into its own module. That module will decode the serial as GBK into UTF-8 and record the exact bytes as an uppercase hex string next to it. I could patch `JsonEscape` to pass high bytes through unchanged, but then the file would contain invalid UTF-8 that most JSON parsers reject. Keeping the per-byte escapes is no better, because it leaves the bytes unreadable. Reporting the decoded text plus `serial_hex` gives people a readable name and still keeps the wire bytes recoverable.

In the three-collector probe test, I give the second collector a GBK serial through `--address`. The probe reply on the search port must echo exactly those raw bytes, because the summary's decoding must never reach the wire. For the summary side I parse the file with nlohmann::json, passing `allow_exceptions` as false. A malformed file then becomes a discarded value, and the test fails on `ASSERT_TRUE(json.is_object())` and prints the raw text, instead of throwing. I assert that there are three collectors and that each has `probes` equal to 1. The second collector's `serial` must be the UTF-8 of the two Chinese characters followed by "6", `serial_hex` must be "B2C9BCAF36", and `version` must be "V2.00". Indexing `collectors[1]` assumes the summary lists collectors in command-line order. That is probably true, but I should confirm it in the new writer. The lifecycle test that greps for `"address": "127.0.0.1"` needs the same move to real parsing.

For the version, the per-collector state gains an optional accepted version. It is set when a request is accepted. It should be cleared when a new session starts, and copied into the reported version only when the session completes, unless the keep-version option is set. Several edge cases follow. Accepted-but-unfinished must still report the old version. Of two accepted requests, the later one counts. A refused request followed by "EN" must change nothing.

The upgrade field test should show this over the actual link. After "EN" is answered with "R", I bind a second tool socket on port 23 and probe 198.51.100.10. The reply must carry the new version; I expect S1.02, which is probably what the test's request asks for. UDP inside the namespace can still drop a datagram, so I retry the probe up to three times with a 1500ms receive each before asserting that a reply came.

Elsewhere, the option parser needs the new flag and its help line, and the unit tests need to cover keep versus replace. Those tests live beside this file and change with it.